Decimal text from the user is parsed in two separate places: once in the PDF build code, for custom page sides and the orientation, and once in the option store, for the points/inches conversion and the settings dialog. Both copies are meant to follow the same rules, but because they are written separately they can drift apart. A value that passes one check could then fail the other. I want one shared definition of what counts as a number here, so settings and builds always agree.

Today the build file has its own `Trimmed` helper that strips spaces, and a `NumberIn` that runs `std::from_chars` over the trimmed text. It accepts the value only if the text is not empty, nothing is left unparsed and the result is finite. `PageSide` uses it and then checks that the value is above 0 and at most 32767. `Orientation` uses it too and throws `invalid_argument` when the number is missing or its magnitude is over 2147483647.0. Separately, the option store has `parseNumber`, which does the same thing after `trimBlanks`. The dialog's `pointsRow` and the inch/point conversions call it. Both follow the same rules, but nothing forces them to stay the same.

I'd rather not have the build code call `parseNumber` from the option store, because that ties the build to the settings layer. Instead I'll put one `ParseDecimal` in the `build` namespace, in its own header, and have both sides call it. Then the build-only includes `<charconv>` and `<optional>` can go, along with `<cmath>` in the option store, once its last use is gone. `std::fabs` still needs `<cmath>` in the build file. The header comment for `formatNumber` should refer to the shared reader instead of a declaration that no longer exists.

The shared parser has to keep the same behaviour as the code it replaces. It trims blanks, and `trimBlanks` probably means the same as spaces here, but that still needs a check. It rejects empty and blank-only text, trailing junk, and inf/nan. It reads "." no matter what the locale is. Tests should cover padded numbers, an empty string, "1,5", "12abc", "inf", and the page-side bounds of 0, 32767 and 32768.